The SDL window-system source does not follow the project's formatting conventions. One long SDL_CreateWindow call in createWindow is wrapped at the wrong points. Several case labels in translateEvent open their brace block on the same line as the label. Other SDL and file-writing sources get the same cleanup. This file should be brought in line so the formatter reports no differences. Behaviour must stay exactly as it is, so a formatting check can pass and later reviews show only real changes.

In cSdlWindowSystem::createWindow, the SDL_CreateWindow call is wrapped so its arguments align under the opening parenthesis across three lines. The house style puts the assignment target on its own line and the whole call on an indented continuation line, with the flags wrapped below it. In translateEvent, the blocks for SDL_KEYDOWN, SDL_TEXTINPUT and SDL_MOUSEWHEEL have "case X: {" on one line. The convention puts the opening brace on its own line under the case label. The sibling input-device source has the same pattern and gets the same treatment, so this file should match it.

I will only re-lay the existing tokens. No argument, flag, window size or event handling changes. The title still goes through wstringToUtf8. The window is still created hidden, OpenGL-capable and resizable at 800 by 600. Each case body keeps its own scope, so the locals vk, text and notches stay confined as before. The simplest choice is to let the formatter rewrite the file rather than hand-edit it, so the result matches exactly what the check expects. The breaks and fallthrough structure must stay the same.

Nothing observable should change. The main test is a rebuild plus running the project's format check, which should report this file as clean. The existing event-translation behaviour should stay the same, including key, text and wheel messages. That is worth confirming with whatever tests already cover translateEvent. The other sources are probably handled in the same pass.